The seek index and the field probe each carry their own copy of small helpers: one checks that a frame rate or time base is usable, the other reads a file's size and modification time for cache keys. These copies should be shared so both components agree.

In the seek index, buildFromContainer checks rates with a local validRational, which requires num >= 1 and den >= 1. It uses avg_frame_rate when that passes and falls back to r_frame_rate otherwise, and indexes by rate only when both the rate and the time base pass. I am dropping the local helper in favour of ffmpeg::isPositive. I still need to confirm that isPositive rejects a zero or negative numerator or denominator exactly as validRational does, so the fallback and indexByRate decisions stay the same.

The field probe builds its memo key from platform::fileStatus with a private kTicksPerSecond. It will call contentStateOf from the seek index header instead. When the file status is missing, the key must still come out with size 0, so that the key.size >= 1 guard skips the memo as it does now. Tests should cover a zero-denominator rate falling back to r_frame_rate, and an unreadable path in the probe never hitting the memo.